The struct that holds what a server reports about one remote file is named inconsistently with the rest of the code. It is called "facts" in places, its link kind is a bare "Link", and its target field is "linkTarget". Readers of the publish session interface, the FTP MLST parser and the SFTP attribute helpers meet different words for the same idea. The wanted outcome is one consistent vocabulary: a file status with a Symlink kind and a symlink target, used the same way by every engine and by the listing kind. Behaviour should not change.

Today the SFTP helpers TakeAttrs and TakeStatus fill a RemoteFileFacts from an Sftp::FileAttrs. They copy size, the permission bits masked to 07777, uid and gid as numeric strings, and mtime into `changed`. TakeStatus also sets `exists`, maps the type bits to Kind::Link, Folder or Other, and takes the link target from a Name reply. The local kindOf function maps Sftp::TypeLink to ListedEntry::Kind::Link. The same struct is parsed by FactsFromMlst on the FTP side and used by the PublishSession stat and store signatures. The word "facts" also clashes with the RFC 3659 "facts" that MLST sends. That makes code that says "facts" ambiguous, and it is the main reason to rename the struct rather than just its fields.

I'm renaming the type to FileStatus, the enum value to Symlink and the field to symlinkTarget. The parameters and locals become `status`. I'm keeping the logic identical. That includes the behaviour that a type of 0 or regular leaves the kind at its default Regular, and that owner and group are only set when uid is present. That last part still reads `*a.gid` without checking it, and I'm not touching that here.

The ListedEntry kind goes to Symlink too, so both enums agree. That has to change in the listing header and in every switch over it, probably in the FTP listing code and its tests as well. Elsewhere the FTP status file and its test move to new names, the PublishSession virtuals change signature, and every engine override has to follow. The existing tests describing link results as "link to <target>" should pass unchanged. That is the check: a pure rename with identical parsed outcomes for MLST replies and SFTP attrs.